The pairing report puts two-day pairings that cross midnight in the "seven days and more" column, not in their own C/D column. They should be counted in their own column so the per-length breakdown is correct, while longer pairings still share the last column.

Right now the column index is `DaysWorked - 1`. A two-day pairing with `CrossesMidnight` set is first moved to column 6. The next check then catches anything above 5 and moves it to column 7. So every midnight-crossing two-day pairing lands in the seven-plus bucket, and its own C/D column stays empty. The two remaps are applied in sequence, and the second clobbers the result of the first.

I could raise the threshold to above 6. But a genuine seven-day pairing also has column 6, so it would fall into the midnight column. The right fix is to make the two rules exclusive: test for more than 5 first, and only otherwise apply the two-day midnight remap. Other cases keep their current handling. Zero days still yields −1 and is skipped. A `CrossesMidnight` flag on a pairing of any other length still has no effect.

A test should pin these cases down:
- a two-day midnight pairing goes to column 6
- a plain two-day pairing goes to column 1
- pairings of seven and eight days go to column 7
- a zero-day entry is skipped